The report window runs its query on the window's own thread. While a long query runs, the window freezes: it stops repainting and shows only a wait cursor, and nothing can stop it. The query should run off the GUI thread so the window stays responsive. Pressing Escape should break a running query from anywhere in the window, including when the focus is in the SQL editor or the grid. A broken query is reported like any other database failure. A second refresh must not start while one is still running.

Today refreshResults checks the ";" rule, copies the statement lines into dataSet_.sql(), closes the data set and calls dataSet_.open() directly, with an override wait cursor around it. Only after that does it hand the result set to the grid model and resize the columns. Any database error propagates out of refreshResults to the reporting wrapper. Because open() blocks the GUI thread, the window cannot paint or react to keys until the server answers, so there is no way to cancel.

The editor window already has the machinery for this: SessionRunner runs work on a worker tied to a session, offers cancel() and a runLines() that produces a StatementRun with either a data set or an error. I'll give TFrmInforme its own runner over session_. I'll create it right after logon, and in the destructor reset it before the data set closes and the session logs off. That way any query still running is broken and its worker joined while the session still exists. I prefer reusing the runner over a private QThread/QtConcurrent call, because the runner already handles cancelling and fetch progress against the Oracle connection.

The work lambda fills a shared StatementRun with runLines. The done callback fires on the worker, so it only queues a lambda back onto the window with QMetaObject::invokeMethod and a queued connection, and everything else happens on the window's thread. It clears the running state. An unexpected exception from the work goes through runReportingErrors. A RunError (ORA-01013 on cancel included) goes to reportError. On success the run's data set moves into dataSet_ and the grid is fed and resized. Then a queryFinished signal goes out so callers and tests know the effects are in place. Database errors therefore no longer propagate from refreshResults, and the header comment must say so.

A running_ flag guards the whole thing. refreshResults returns at once while it is set. setRunning also disables TlBtnActualizar and shows a busy cursor on the window only, not an application-wide override. cancelQuery only calls runner_->cancel() when something is running.

Escape is the tricky part. The SQL editor consumes Escape itself, and a shortcut may claim it first. So I'll install an event filter on the editor and on cxGrid. While running, it accepts ShortcutOverride for Escape so the key arrives as a KeyPress, cancels on the KeyPress, and swallows both. When no query runs, Escape passes through untouched so the editor keeps its usual behaviour. keyPressEvent covers focus elsewhere in the window. The QApplication include goes and QKeyEvent/QToolButton come in. I should check that dataSet_ being move-assigned from the run is sound given it was closed earlier and its session pointer is set by runLines.

Tests should pin down several things. A refresh returns immediately and isRunning() is true until queryFinished. The grid then shows the rows. A second refresh while running does nothing. Escape sent to the editor during a slow query yields a reported cancel error and an empty grid. Escape with no query running still reaches the editor. Closing the window mid-query must not hang or crash.